The Preferences dialog's default-style editor can add, rename and delete font and paragraph styles, but it cannot change what a style looks like. Today the only way to alter a style's font, size, bold, indents, spacing or border is to edit it somewhere else. Users should be able to pick a style in the Font or Paragraph list and edit it with the usual font, paragraph and border dialogs. Double-click and Enter should work too. Accepting a dialog updates the style and its sample. Cancelling leaves the style unchanged. All of this takes effect once Preferences is confirmed with OK.

The style editor in the preferences form has two pages, tsFontStyles and tsParagraphStyles. Each page holds a list box of style names that fills the page. ListKeyDown sends Insert, F2 and Delete to add, rename and delete. Nothing reaches a style's attributes, although FWorkingStyle->TextStyles and ParaStyles hold TFontInfo and TParaInfo entries that a user should be able to edit. The samples are already redrawn by ShowTextStyleSample and ShowParaStyleSample, so once a style changes, only those calls are needed to refresh the display.

The app already has the dialogs: TfrmVLFont, TfrmVLPara and TfrmVLParaBrdr. The editing commands TvlActionFontEx, TvlActionParagraph and TvlActionParaBorder already fill them, read them back, and turn the result into style attributes through ConvertTextStyle or ConvertParaStyle. I could copy dialog fields into TFontInfo and TParaInfo by hand, but that would duplicate the logic that decides which properties the dialog touched. So I keep one instance of each action on the form. The conversion methods are not public, so I derive small local structs that lift them with using-declarations and cast to those when converting. I also pass nullptr for the editor argument, which I assume the conversion accepts. I still need to confirm that these actions don't need an editor until they execute.

Each click handler follows the same steps. It finds the selected name and resolves it with StyleIndexNamed, returning early if nothing is selected or the name is missing. It seeds the action from the style and fills the dialog. It shows the dialog modally and does nothing unless the result is mrOk. Then it reads the dialog back, converts it into the style, and refreshes the sample. For fonts I set ValidProperties to AllFontProperties and copy Font, Charset, StyleEx, VShift, CharScale and CharSpacing. I also share the colour dialog and use the style name as sample text.

Line spacing is the awkward edge. The paragraph dialog only expresses percent spacing. If LineSpacingType is vllsPercent, I pass LineSpacing through. Otherwise, if the value is 0, I treat it as 100. For any other value I use -1 and exclude vlppLineSpacing, so converting back leaves the existing spacing alone instead of overwriting it. The paragraph dialog also wants an action editor, so I pass ActionEditorOf(vleSample). For borders, ValidProperties is vlpbAll, and Border and Background are copied in with Assign.

To fit the buttons, the list boxes shrink from 220 to 190 pixels tall. That frees the bottom of each page for "Font", "Paragraph" and "Border" buttons. Double-click on a list opens the font or paragraph dialog. In ListKeyDown, Enter routes to the font handler when the list is FontListBox and to the paragraph handler otherwise, and key is zeroed like the other keys. The header needs the three button fields, the three action pointers with forward declarations, and the handler declarations. The test file needs the dialog headers so it can drive the forms.

The test should run the whole path through scripted interactions. Select the first font style and click the font button. In the font dialog, check that the size field shows the style's current size, then set the size to 19 and turn on bold. Then, on the paragraph page, set the left indent to 30 and pick a border type. OK the preferences dialog in both cases. When the sub-dialogs are cancelled, the first styles must keep their size, bold state, indent and empty border. When they are accepted, the changes must land in QuilloryDefaultStyle. Style names must be unchanged in both cases, and no interaction should go unanswered.